The expected-pixel helper for framed copies, white inside the frame where it reaches past the picture, is private to the clipboard command tests. Other transfer tests that check framed copies need the same expectation and should not each carry their own copy of it.

Right now the clipboard command test file defines a file-local white constant and a framedPattern function. That function returns a lambda which maps a frame-relative (x, y) to the picture coordinate by adding frame.Left and frame.Top. It yields patternColour there when the point lies within the picture's width and height, and white when it does not. Since patternColour already lives on TransferFixture, I am moving both the helper and white into the fixture as static members, with white as a static constexpr QRgb. Every fixture-based test can then reach them without another helper being written.

The clipboard test file loses its local copies and uses the fixture's versions. That works because ClipboardCommands derives from TransferFixture. Inside the class, the types must be qualified as picture::Bitmap and picture::FrameRect. The lambda captures width, height and frame by value, so it stays valid after the picture goes away. The behaviour must not change, including the strict less-than bounds and negative frame offsets, and the existing clipboard framed-copy test should keep passing unchanged.